When a user sets a content folder, the controller asks the folder for its read/write access on the message thread and logs the result. If the folder is on a drive that does not answer, such as a hung network mount, the UI freezes. Setting a folder should only stop playback and hand the folder on, without touching the disk.

Today the controller's setContentFolder callback calls setLibraryFolder and then calls Tavro::getFolderAccess on the target, logging "Family: … @ … : RW" itself. That is a blocking disk query on the message thread. The product manager also logs the family's access synchronously in setupFamily. The library folder is now checked by the product manager through PathChecks on a worker. That check logs the access line when an answer comes back, or "no answer" when none does. So the controller should stop asking and logging and just pass juce::File (path) to setLibraryFolder. I'll leave a comment saying the library check logs the access.

The controller test currently checks for that log line. It also creates the Library directory so that the access reads RW. Once the controller no longer logs, that assertion would fail, because the asynchronous check that logs belongs to the product manager, and FakeActions only records the setLibraryFolder call. I'll rename the test to SettingAFolderStopsFirst. It should keep pinning the exact order of calls: stopAll, then setLibraryFolder with the normalised path and create. The directory creation and the log capture go. Checking that the asynchronous check logs belongs with the product manager's own tests.